Removing unused LUT data inputs can cost a latch its data input when the mask ignores that input or when it is tied to a constant. The latch description names that input, so it has to stay. Constant propagation also folds constants into latch masks, which changes the mask from the form the description reads. Every used output has to keep its function.

`remove_unused_lut_inputs` drops connected data inputs that the mask does not depend on, and returns how many it dropped. The interface comment says nothing about latches or about cells with more than one used output. A latch's data input is special: the latch description refers to it by name, so it must survive even when the mask ignores it or it is tied to gnd or vcc. Constant propagation is the other half. Folding a constant into a latch's mask is useless, because no removal can follow it, and it leaves a mask the description no longer reads. So propagation should skip latches entirely, and I am writing that contract into the comment on the pure virtual so each family's override follows it.

The range helper `is_data_port` only checks whether a port falls within the first n ports starting at `DB_DATA_A`. Once the removal decides port by port from the mask and from whether the cell is a latch, I expect it to have no callers. I will confirm that across the project, then delete its declaration and definition. Tests should cover three cases: a latch whose data input is tied to a constant keeps it, propagation leaves the latch mask unchanged, and a cell with two used outputs keeps both functions.